Each end-to-end scenario file for the clock program carries its own copy of the same plumbing: a struct holding the folder, the program and the clock window; a routine that installs the program and writes a default data file; and helpers to click buttons, set text, wait for a dialog, find and dismiss a message box, read the saved settings, measure window rectangles and read combo-box items. The options scenarios duplicate all of this. The aim is for them to use the shared harness so the copies cannot drift apart and new scenarios stay short. The tests should check exactly what they check today.

The options scenarios define a local Run struct with folder, program and clock, plus a start function that installs the program, writes db.dat from defaultSettings(), launches it and grabs the clock window. They also carry their own openOptions, which waits up to 8000 ms for a dialog with item 1063. There are local click and setText helpers, and an expectMessage that scans "#32770" windows for a visible "Zentar" box whose static text matches, then posts IDOK. A saved() function memcpys ClockSettings out of the raw file bytes, and a comboItem reads entries through CB_GETLBTEXT in UTF-16 and converts them with code page 936, because Wine hands the A version UTF-16 across processes. Rectangle centres are worked out by hand from GetWindowRect. The alarm-day and calendar scenarios repeat nearly the same code. The shared harness now owns a Session type with folder, clock and pid(), along with startDefault, prepare/launch, waitDialog, rectOf, centreOf, setText, click, comboItem, answer and readDataFile. That means these local versions can go.

I'll replace Run with Session and start with startDefault(r, name). openOptions takes a const Session& and uses waitDialog(r.pid(), 1063), relying on its default timeout, which is probably the same 8000 ms the local copy used. That needs a look before I rely on it. The local version checked inside the wait, so the new one checks the returned handle with E2E_CHECK(d) instead. saved() becomes readDataFile(r.folder).settings, which should also confirm the file is at least the size of ClockSettings, as the old memcpy guard did. I need to confirm readDataFile fails loudly on a short file. The old guard was an E2E_CHECK, and I don't want a truncated file to come back silently as zeroed settings.

expectMessage changes the most. Rather than hunting for the box myself, I'll call answer(r.pid(), 3000), which presumably finds the program's message box, returns its text and dismisses it. Then I compare that text with the expected one. This also gives a better failure message: it reports what was actually shown, not just that nothing matched. Two things still need checking. Does answer close the box the way IDOK did? Does it still restrict itself to the program's own "Zentar" boxes, or could it pick up some other dialog? If it matches more loosely, a stray dialog would now fail on its text, which is acceptable because the scenario expects exactly one message at that point.

The rectangle code becomes rectOf for the before and after clock sizes, and centreOf for the swatch and the size field. The font picker used to keep a RECT named size and recompute its centre on each click. Now it holds a POINT computed once. That is fine because the dialog does not move between those clicks. The local comboItem goes away. The shared one must keep the W-then-936 conversion, or face names will break under Wine. I'll verify that before deleting. The local click and setText go away as well. The shared setText has to accept the std::string and literal arguments these scenarios pass, and its message sending should match what the removed copy did.

The close helper, recentCount, visibleOfClass and runValue stay here, since they are specific to the options dialog. The cstring include may become unused once memcpy leaves. That is worth checking, as the calendar file already dropped its copy.

No behaviour under test changes, so the scenarios themselves are the test. Both options scenarios should pass as before. The validation messages must still match exactly, the stored settings must still round-trip through db.dat, the clock must still grow past three halves of its old height, and the font field must revert "NoSuchFace" to faces[5] when it loses focus.